The fleet identity tests build result documents that no longer look like real benchmark output: run ids are arbitrary short strings and runs carry no per-sample measurements. The fixtures should produce well-formed documents so the tests still exercise model normalization under stricter loading.

The `modelled` helper formats a JSON result with an environment block and a single "all-cpus" run. It drops the caller's `id` straight into the run and gives the run only aggregate fields: mean_rate, cv_percent, measured_seconds, operations and checksum. The loader probably now expects run ids to be fixed-width hex identifiers and each run to carry a samples array. If so, these fixtures would fail to load before any model normalization happens, and the tests would stop covering what they claim to cover.

I would rather keep the callers' readable ids than rewrite every call site. So I hash `id` with std::hash and format the result as 32 zero-padded hex digits. The same label always gives the same id within a run, and different labels almost surely give different ids. I add one sample that agrees with the aggregates: 9 operations over 3 seconds, so rate 3. mean_rate still comes from the `rate` parameter, so I need to check whether the loader compares it against the samples. The tests should still assert only the normalized model and host grouping.